The job-list tests for an empty calendar strip are split and uneven. One test checks the weekly capacity text and checks the picture only once. The other checks only the picture that a free daily slot gets for a given number of hours and never the number it shows. Rounding of 1.5 or 7.5 hours, and the blank shown for zero hours, could therefore change without any test failing. I want one readable set of cases covering both weekly and daily mode. Each case should pin the capacity text and the picture, and a failure should name the case.

Two tests cover this now. `WeeklySlotsHoldAFullWeekOfCapacity` builds a weekly strip from `friday` with 7.5 hours and Saturday worked. It expects "46" in slot 1 and in the short first slot 0. It then switches to 6 hours without Saturday and expects "30" and picture 2 in slot 1. `FreeDaysPickThePictureOfTheirCapacity` builds a single daily strip from the Monday after `friday` and loops over hour values, checking only `picture` of slot 0. It labels each failure with the bare hours string. So the capacity text of daily slots goes unchecked, and the weekly 7.5-hour picture is never asserted.

Both tests ask the same question: given an empty strip, what does a slot show? The only differences are the mode, the daily hours, whether Saturday is worked, and which slot is read. I'll fold them into one table, `AnEmptyStripShowsTheCapacityOfItsSlots`. Each row carries a name, mode, daily hours, the Saturday flag, the slot index, the expected capacity text and the expected picture. Every row then asserts both outputs, and each failure is labelled with its name. This also matches how neighbouring tests are being turned into named case tables. I prefer that to adding text checks to the picture loop, which would leave two tests that overlap.

The daily expectations need care. Capacity rounds half to even, so 1.4 gives "1", 1.5 and 2 give "2", 7.4 gives "7", and 7.5 and 8 give "8". The pictures stay as the old test had them: 5 for 1.4 and 0, 6 for 1.5, 2 and 7.4, and 2 for 7.5 and 8. That says the picture bands are below 2, below 8, and from 8, read off the rounded figure. I'll say that in a comment next to the table, with the two start dates, because otherwise the rows look arbitrary. Zero hours is the odd case: it shows an empty capacity text rather than "0". That is worth its own named row.

The strip must now be built per row, because the mode and the start date vary. Weekly rows start on `friday`, and daily rows start on Monday 14 December 2026. I'll write that date out explicitly instead of `friday.addDays(3)`, so the row comments can refer to it directly. I set `currentDate`, `calendarMode` and `capacity` on the request, then call `FillCalendarStrip(today, c.mode)` for the days. Before indexing, I `ASSERT_TRUE` that `strip` has a value. A missing strip should then stop the test cleanly instead of dereferencing an empty optional.

The resulting test pins down several things. A weekly slot, including the short first one, holds a full week of capacity. Five 6-hour days show "30" with picture 2. Each daily rounding boundary produces both the expected number and the expected picture, and zero hours shows nothing with picture 5. Both outputs are checked from the same slot in every row, so a change to rounding or to the picture bands shows up as a named failure.